Every event from the engine is fully parsed into a Json object on the connection's reading thread before any hook sees it. Screencast frames are large, since they carry base64 image data, and they arrive often, so parsing each one just to cut out the session, the ack id and the data is wasted work. We want a way to register, per method, a hook that gets the event's session id and the raw message text on the reading thread, before any parsing. The hook can take the event or decline it. A declined event should go the usual way.

Today ileti_isle on the reading thread calls Json::parse on every incoming message. It drops anything that is not an object, and then lets an on_isleyici hook take the parsed event or queues it for the UI thread. The only per-method interception point hands the hook a parsed Json. That is exactly the cost I want to skip for Page.screencastFrame, whose payload is mostly a big base64 string. A frame hook that only needs the session, the ack id and the data slice can cut those out of the text itself, acknowledge the frame and decode it, all without building a DOM.

I am adding a second table beside on_isleyiciler. It is a map from method name to shared_ptr of HamIsleyici, guarded by the same on_kilidi, so registration and lookup follow the pattern already in use. Baglanti::ham_isleyici sets or erases an entry the way on_isleyici does: an empty function erases it. The destructor clears this map together with the other one, under the lock, so no hook is looked up after teardown begins.

Before parsing, I need the method and the sessionId without a full parse. The json_tarama helpers can walk the top-level keys and skip the values. If there is an "id" key the message is a reply, and I return false at once. A repeated key keeps its last value, which matches what the parser does, so the raw path and the parsed path cannot disagree about which method a message is. Anything unexpected falls back to the parser: a walk that does not finish cleanly, a method that is missing or not a string, or strings that fail to unescape. The fallback costs only the scan. When no raw hooks are registered at all, I check the map under the lock first and skip even that scan, so the common path stays the same.

The hook is copied out as a shared_ptr under the lock and called outside it. That way it can call back into Baglanti, for example gonder for the frame ack, or replace itself, without deadlocking on on_kilidi. It returns true to take the event. A false return, a null function or an exception all mean declined, and the message then takes the normal path. This lets a hook inspect a message and pass over ones it does not recognise. The header comment about which hooks the reading thread reads under the lock needs updating to name both kinds.

Callers change elsewhere. The view code probably moves frame handling to a raw hook that cuts the message apart with a frame splitter, so the header's notes on where frames are decoded need a look. The hook runs on the reading thread, so whatever it captures must outlive it and be locked where it is shared.

A test should check four things. A raw hook for Runtime.consoleAPICalled runs on a thread other than the UI thread. A parsed hook for the same method never fires, and the listener never hears that event. A raw hook that returns false, for Runtime.executionContextCreated, still lets the event reach the listener with its session. And the frame path works end to end: frames are split, acknowledged through gonder from inside the hook, and decoded into a Kare.